Every repaint of the customs-form (SAD) screen view draws the whole page from scratch: the grey surround, the strip, every ruling, caption and crossed-out box, and then the texts. The form part never changes while the user types or scrolls, so redrawing it each time makes scrolling and editing slower than they need to be. The form should appear on screen faster, and the result must be pixel-for-pixel the same as today's full drawing. That must hold at every zoom, page, form variant, stamp setting and scroll position. Printing and exported images must not change.

Today `Render` saves the painter and, if `greySurround` is set, fills the grey right of and below the form. It then draws either the first sheet or the continuation sheet with its texts. The screen and print both use this path, so every paint rebuilds the static form even though only the field texts change between paints. The overflow test, which marks long texts in red on screen, lays the text out again on each paint too.

I want a separate entry point for the screen, `RenderScreen`. It keeps the static form as an image at the painter's current scale and redraws that image only when its inputs change. Those inputs are the sheet (first or continuation), variant, stampA, stampC, showCrossedOut, greySurround, the x/y scale and the target image format. They go into a key struct with a defaulted equality, and the image is rebuilt when the key differs. The image can be reused unchanged only when it lands on whole device pixels without resampling. So the path applies only when the world transform is at most a positive scale plus an integer translation, there is no view transform, and the device pixel ratio is 1. Any other transform falls back to `Render`, so printing stays as it is. To make that split clean, I break `Render` into `DrawForm` and `DrawPageTexts`, plus `DrawSurround` and `DrawSheetGrey`. The grey area beyond the picture is painted clipped to the region outside it, intersecting any clip the caller already has. The overflow answers are kept per box, keyed by text, flags and rect, in two vectors, one per sheet. `Prepare` must clear the picture and both caches, because zoom and fonts change there.

Alongside this, the settings helper gains `ApplySadDocumentOptions` and `PaintSadScreen`, so the view's paint code calls `RenderScreen` in one place.

The test has to prove the screen picture equals the picture drawn from scratch. It should run over a sequence of cases in which consecutive cases at one zoom differ in at least one input, using one long-lived renderer per zoom. That way a stale picture shows up as a mismatch. The cases should include a different dpi, large scrolls into the grey surround and beyond, both pages, and an overflowing field so the red corner is covered.